The main window's status bar shows only the connection indicator. Users cannot see the regulator's link state or whether a log is running. Starting the program a second time with a file only raises the running window and drops the file. The file should open in the running window, as File > Open would.

Today the status bar of CMainFrame holds the idle label, the connection label and the lock labels. So the regulator's link state ("Searching…", "Online 20.0 Hz", "Lost") and the running log have no place to show. I'll add two QLabel panes beside the connection pane, with a setter and getter for each, so the view can drive them and tests can read them back. An empty text should hide its pane so it takes no room. The link-state pane gets a minimum width sized for "Online 100.0 Hz" so it doesn't jitter as the rate changes.

For the hand-over, SingleInstance now passes the path of a later start's file. I'll add an openFromShell slot that calls bringToFront and then emits an openRequested signal for the view to handle like File > Open. The emit has to be queued: the request arrives inside a socket notification, and opening may raise modal questions. A test should check that the text round-trips through the setters and getters and that the pane hides when the text is empty. It should also check that an awkward path reaches openRequested intact.